The benchmark's server-side timing does not measure what the provider really does for a client query. It builds the packet by hand on an unrestricted connection. The timing should follow the provider's own path, as a client with a row filter gets it, so the numbers stay meaningful.

Today the serverSide timing takes a connection from env.backend->acquire() with no row filter. It translates kQuery, runs c->query directly, copies fields and rows into a DataPacket by hand and times p.toBinary(). The provider does more than this. It checks that the statement is a select or with, refuses protected tables, binds parameters and renames fields. The backend also now sets an answer limit only when the row filter is non-empty. So the hand-built path skips work a real client pays for, and it will drift further as the provider changes.

I will acquire with the filter "001", as a user restricted to sysid 001 would be. Then I call server::runProviderQueryBinary, which goes through Connection::queryPacket and returns the serialized bytes directly. I include server/provider.h for it. The median over the same lambda keeps the comparison with the direct sqlite timing. One thing still needs a check: kQuery must pass the provider's checks and stay under the answer limit, otherwise it throws during the timing loop.